When a TokenSet file holds an invalid search expression, the error prompt quotes the whole expression. A multi-megabyte expression therefore produces an enormous dialog. The prompt should quote only a readable head of the expression, never split a UTF-8 character, and state the full size in bytes.

Today, when `Prepare` fails, the prompt names the broken expression by pasting it verbatim between quotes, followed by the parser's message. For short input like "}" that is ideal. For a ten-megabyte expression, the question text becomes ten megabytes, which no prompt can usefully show. I want to cap the quoted part at a fixed byte budget, probably around 200 bytes, then append an ellipsis (U+2026) and the total length, as in "… (N bytes)". Short expressions should keep being quoted whole, and the existing "}" case should keep passing. I keep the parser's own message as it is.

The hard edge is the cut point. A byte limit can land in the middle of a multi-byte UTF-8 sequence and leave a broken character in the prompt. So I back the cut off any continuation bytes until it sits just before a lead byte. The alternative of counting characters instead would need a full decode of a huge string just to build a message. The test should use "}", then 198 'a's, then "é", then ten million 'b's. That places the two-byte character right across the limit. The test checks that the quote holds exactly the first 199 bytes, then the ellipsis and "10000201 bytes".